When adding an income from the income tab, the dialog closes first and the save runs afterwards. If storing the entry fails, the typed title and amount are lost and the user has to start over. The save should happen while the dialog is still open. A failed save should leave the dialog and its text in place so the user can simply retry.

Today `IncomeTab::add` takes a pointer to the container and remembers `month_`. It awaits `promptTitledAmount` and returns if there is no answer. Otherwise it builds `BudgetEntryOptions` with `entryDate` set from `platform::Clock::now()`, reads the repository and awaits `addEntry`. By then the dialog is gone, so a failure can't keep the user's input. It also still dereferences the container pointer after the page may have been destroyed, which the existing comment warns about.

I'll read the repository up front, keeping the shared_ptr and the month by value, because the page may not outlive the dialog. I'll hand `promptTitledAmount` a callback that saves through `addTitledEntry` with `BudgetEntryType::income`. Then the dialog applies the value while it is open and can stay open if the task throws. The hormiga tab and screen get the same treatment. I'm assuming `addTitledEntry` still stamps the entry date the way the removed options did; that needs a check. A test should pin down three things: a failing `addEntry` keeps the dialog open with its text, a success adds exactly one income entry for the captured month, and a cancel adds nothing.